When the session reads the open firmware file again after it changes on disk, the window title and the word count are not updated. They are only set when the user opens a file from the window. The window should show the current file and its word count whenever the session loads or reloads a file, so that it never displays stale information.

Right now MainWindow::OpenFile calls session_.Open and, if that succeeds, sets the title to "TALLIS - " plus the path and puts the image's WordCount into IDC_WORDS. DesktopSession::ReloadIfChanged also calls Open when the file has changed on disk. That path never goes through OpenFile, so the title and count stay as they were. The session already tells the view through CommandStateChanged, and the interface comment says this covers an opened file. So I move the title and count updates into MainWindow::CommandStateChanged. There they run whenever session_.Image() is non-null, using session_.OpenedPath(). OpenFile then only calls Open. I widen the SessionView comment to cover a file read again.

The alternative is to have the session push the path and count through new view methods. That would duplicate a callback that already fires at the right moments. When no image is loaded, the title and count are left as they are. I still need to check that Open really calls CommandStateChanged on both success and reload, and that OpenedPath returns the reloaded path. A test should reload a changed file with a different word count and check that IDC_WORDS shows the new value.